The server tests handle their scratch folders and environment variables by hand. The capture test builds a folder name from the clock, sets QUELLSTOW_CAPTURE_DIR, and cleans both up itself. If an assertion stops the test early, the folder stays on disk. If something throws between setting and unsetting the variable, the variable leaks into later tests. The other test files repeat this pattern in their own ways, so cleanup should come from shared, scoped test support.

Separately, the server now holds up to 4,096 connections at once and lets the oldest make room. The idle-connection flood test is too small to go past that limit, so it needs to be larger.

Right now `WritesEachHookBodyNumberedAfterWhatTheFolderHeld` makes its folder under `temp_directory_path()`, naming it after `steady_clock` ticks. It calls `setenv` for QUELLSTOW_CAPTURE_DIR, starts the server with `start_hook_server_on`, then calls `unsetenv`. It only removes the folder on its last line. `ASSERT_TRUE(port)` returns early on failure, and so does any fatal check in between, which skips the cleanup. An exception out of the server start would also leave the variable set for whatever runs next in the binary.

I want both jobs owned by objects that clean up when they go out of scope. The shared test support header provides a scoped temporary folder and a scoped environment variable, and the tray, wrapper, ticker and setup tests move to the same helpers, so every file handles this the same way. In this test the folder object lives for the whole body, and `dir` is just a reference to its path. The environment variable should only cover the server start, not the rest of the test. I wrap the start in an immediately invoked lambda that holds the variable object and returns the port. The variable is restored as soon as the server has read it, and `port` still comes out as an ordinary value to assert on. With that in place the final `remove_all` goes, because the folder object's destructor does the cleanup.

The helper probably puts back whatever value the variable had before, rather than simply unsetting it. That is what the tray fixture's hand-written save-and-restore did, and I should confirm it in the support header. Either way it is no worse than the old `unsetenv`.

The flood in `SurvivesHostileClients` used 2600 connections and a soft descriptor target of 8192. The server now accepts up to 4,096 at a time and drops the oldest to make room, so the flood must go past that: 4600 connections. Both ends of each connection live in this process, so the test needs roughly twice that many descriptors, and the target becomes 16384. The rule for raising the limit stays the same. An infinite soft limit is left alone. Otherwise the soft limit is raised toward 16384, capped at the hard limit when the hard limit is finite. The server already raises its own soft limit to the hard limit when it starts, and the comment should say so, along with the new eviction behaviour in place of the old "dropped after the read limit" wording. If the hard limit is lower than the flood needs, socket creation may fail partway through. That is acceptable, because the test's real claim is what happens afterwards.

What the tests must still pin down stays the same. The capture numbering continues after the five files already in the folder, which is why names like `07-PreCompact.json` and `08-Unknown.json` are expected. After the flood, a real request still gets through. The scratch folder and the environment variable should also be gone after the test, whether it passes or fails.